The flat C-style interface must never let a C++ exception escape to its callers. The new listener functions allocate memory and can throw std::bad_alloc. Such a failure should come back as an ordinary error code with a recorded message and source.

This header already has SetLastErrorInfo and ReportCurrentError, both noexcept, for recording a code and message under a source name. Nothing yet keeps the body of a flat function from leaking an exception. The new listener code needs that: WaiterSlot's constructor, set insertions and queue inserts can throw std::bad_alloc, and a throw across the flat boundary would probably terminate or break the caller. I don't want a try/catch copied into every exported function. Instead I'll write a noexcept function template that takes a source name and a callable returning ErrorCode, and returns what the callable returns. A std::exception becomes GeneralError (-1) with e.what() as the message. Anything else becomes "Unknown error". Because it is a template, it has to live in the header, which therefore needs <exception>.

Callers such as SetCatchAll wrap their whole body in a lambda. Early returns inside the lambda, like ReportCurrentError when there is no Sdk instance, pass straight through. RAII locks and the waiter slot unwind before the catch runs, so no lock stays held. A test should make the body throw std::bad_alloc and check three things: the result is -1, the last-error message is the exception text, and the source is the one passed in. A second case should throw a non-std type and expect "Unknown error".